When the player clicks the Zinky button and no web address is stored, the program's own home page next to the program is opened through a file address that the shared code builds itself. Each desktop (Windows shell, Qt, the web build) expects local file addresses in its own form, so this page may fail to open on some desktops. The help should also report failure instead of doing nothing. Each desktop should open our own page in the way it supports.

Right now ZinkyBtnClick either takes the stored home page, if IsWebAddress accepts it, or checks that programDir_ + kHomePageFileName is a regular file and turns that path into a file:// address with its own FileAddress helper. That helper percent-encodes every byte except unreserved ones and '/'. Both cases then go to frontend_.OpenHomePage. That is brittle. On Windows a drive-letter path becomes "file://C%3A/..." with no third slash and an escaped colon. The web frontend has to look for "file:" to know the local page was meant. Qt would do better with QUrl::fromLocalFile. So I am removing FileAddress and giving the frontend interface a second entry point, OpenLocalPage(path), which takes the plain path. Each desktop builds the address itself: the Win32 side through a shared shell helper that it also uses for the help, Qt through fromLocalFile, and the web build by opening the site's own home page.

OpenHomePage now only takes http or https, so its comment and the web frontend's "file:" check go away. HomePageFailureText becomes PageNotOpenedText because the Win32 help now uses it too when the help cannot be opened. For the local page, a missing file and a failed open both give the same notice, naming the path. The test frontend needs an OpenLocalPage stub. A test should check that a stored web address reaches OpenHomePage unchanged, and that with no stored address the local path reaches OpenLocalPage only when the file exists.